Sprites that set the vertex format and world transform again before every draw, even when nothing changed, each go out as a separate batch. Setting a transform or vertex format to the value it already has should leave the pending batch alone, so that such draws go out together. Any real change, even a tiny one, must still split the batch.

Today SetTransform calls FlushBatch first and only then decides which of World, View or Projection to overwrite. It even flushes for a kind it then ignores. SetVertexShader likewise flushes before storing VertexFormat. The game's sprite path re-sets both before every DrawPrimitiveUP, so every call ends the batch, and draws that could be merged never are. My fix is to first resolve the transform kind to a target matrix in State. If there is no target, or the incoming matrix compares equal, I return without flushing. For the vertex format I return early when it already matches. I compare the matrices bytewise with memcmp rather than with a tolerance, because any difference at all must still count as a new transform.

The test should draw three quads with identical format and world matrix set before each, and expect them in one record of 6 triangles. It should then draw a quad under a world matrix nudged by one float step with nextafter, and expect a separate record of 2 triangles. A final quad under a different translation makes three records in all. Reading back the pixels checks that the merged and separate quads still land where expected.